The preview player still asks the playback engine questions synchronously once a clip has loaded. It reads the current position, the stop position, whether there is video and the picture size straight from the playback core at the moment of the call. That means the GUI thread waits on the core, and the answers can race with seeks that have not landed yet. The engine interface should change so that every call returns at once and nothing waits for the core after load. The engine should report position, duration, seek completion, picture size and whether the clip has video as it learns them. The player should then work from those reports.

Today the engine interface mixes two styles. Commands like Load, Run, Seek and SetPlayEnd already return at once. Loaded, LoadFailed and EndOfClip arrive as a plain enum event. But GetCurrentPosition, GetStopPosition, HasVideo and GetVideoSize read the playback core at the moment of the call. The mpv engine also exposes PlaybackRestarts, which lets a caller count restarts to tell whether a seek has landed. So the player has to poll the core on the GUI thread and has no clean signal for "my seek is done".

The fix is to make the interface purely push-based. I will turn EngineEvent from a bare enum into a small struct. It holds a Kind plus a time, a video flag and a QSize, and has a static Of helper for the common kind-and-time case. The kinds now include Position, Duration, SeekLanded and VideoSize alongside the existing three. Loaded itself will carry what the clip holds: whether it has video, its size, and its duration, which is 0 when unknown. The player then has everything it needs without asking at load time.

I could keep the getters and have the engine cache observed values behind them. That still invites the player to read a value it has not been told about, and it keeps a timing question open. With SeekLanded, a seek's outcome is an event: once it arrives, every later Position is after the seek. That replaces the PlaybackRestarts counter cleanly. So I will remove the four query methods from the interface entirely. The class comment will say that every call returns at once and every answer comes as an event. The Seek comment will say SeekLanded follows, and the SetPlayEnd and EndOfClip comments will mention each other. I also drop the "100 ns units" wording from Seek. The struct's comment now says times are the core's own, counted from the start of the file. Load keeps its note that with restarts everything counts in continuous time.

On the mpv side this means observing time-pos, duration, video width and height next to eof-reached, each with its own reply id. Seeks get numbered reply ids, so only the last seek sent produces SeekLanded. Loaded also has to wait until the clip's facts are complete, not just until the file loads. The load timer needs care. If the facts are complete, it finishes normally. If the file never loaded, it fails. If the file loaded but the facts are not in yet, it should let the facts decide rather than guess. Pause and the other commands become async property sets, so the failure text quoting them changes too.

Edge cases: the duration may be unknown at Loaded (0) and arrive later as a Duration event. The video size may change mid-clip. Position events that come before a pending seek lands must not be mistaken for the seek's result. A sound-only clip reports video false and no size.

Other engines, including the scripted test engine, must drop the getters and emit the new events, and the player must track position, duration and size from them. Tests should pin down several things. Loaded yields the reported duration and video flag, and the window gets sized from the reported size. A seek is considered done only after SeekLanded. EndOfClip fires at a set play end. A sound-only clip keeps the window hidden.